The command line can work out a month's calls and their costs, but it cannot check the carrier's itemised bill (a CSV) against them. Today I have to compare the bill with zelk's output by hand to find overcharges, missing calls or calls the logs never saw. I want `--bill FILE` to check a bill against a chosen month (`--month N`), with an exit status that says whether they agree. I also want `--tolerance SECONDS` for how far a billed start time may drift from the logged one, and `--carrier` to check against a particular carrier's estimate. Bad values and nonsensical flag combinations should be rejected clearly.

The parser is a `Flags` struct over CLI11. Its options are bound to strings and checked by small validators such as `validMonth` and `validDate`, which return an empty string on success and a message otherwise. Conflicts are declared with `excludes`, and `parseCommandLine` then copies the strings into `CommandLine`. There is nothing yet for a bill file, a start-time tolerance or a carrier. The month checker lives in this file, but the new `CommandLine` fields with their defaults live elsewhere: `billPath` optional, `tolerance` 120 and `carrier` optional. The dispatch in main probably needs `--bill` to reach this parser first.

I keep the existing pattern and bind `--bill`, `--tolerance` and `--carrier` to strings, not to typed options. That way the error text reads like the month and date errors, and I decide exactly what is accepted. For the tolerance I want whole seconds only. The validator requires a non-empty string of at most five characters, all decimal digits, and rejects a value above 86400. The length cap also means `std::stoi` cannot overflow, both in the validator and later in `parseCommandLine`. So "-5", "1.5", "+3" and "100000" all fail with "needs whole seconds from 0 to 86400". The carrier validator accepts exactly ntt, com, ttnet, qtnet and kddi, and lists them in its message. Whether the settings actually price that carrier is a question for after the run, so it belongs in main, not here. Each option gets `TakeLast`, so repeating a flag lets the last value win, as the month option probably already does.

Next come the combinations. `--bill` is about one month's calls, so it excludes `--calls`, `--summary`, `--all` and `--estimate`. `--check` already excludes most report flags and now excludes `--bill` as well. `--tolerance` and `--carrier` mean nothing without a bill, so they get `needs(billFlag)` instead of being silently ignored. `--csv` and `--json` stay combinable with `--bill`, and the `--csv` help text should say that with `--bill` it prints the check's rows.

When copying values across, I set `billPath` from `app.count("--bill")` rather than from whether the string is empty. An explicitly empty path then still reaches the bill check and fails as an unreadable file, and is not quietly dropped. The tolerance is converted only when given, so the default of 120 in `CommandLine` stands otherwise. The carrier is copied as its key, and main maps it to a carrier.

Alongside this, main needs a path that runs the check, picks the month (0 meaning the newest) and returns agree or differ codes. It also needs the JSON fatal output for `--bill` when the run itself fails. Those parts sit in other files, and I still need to look over how they read these fields.

Tests should pin down the following:
- `--bill f --month 2 --tolerance 30 --carrier kddi` parses into the right fields.
- Without `--tolerance` the value stays 120.
- `--tolerance` rejects 86401, 100000, -5, 1.5 and an empty value, and accepts 0 and 86400.
- `--carrier` rejects anything off the list.
- `--tolerance` or `--carrier` without `--bill` is an error.
- `--bill` together with `--calls`, `--summary`, `--all`, `--estimate` or `--check` is refused.
- A repeated `--bill` keeps the last path.